The damaged-data walk still switches off the check that a step which turns a layer on must draw something or say why not. With a cut sheet index, the line and surface layers quietly switch on and draw nothing, and nobody notices. That behaviour is now to be mended. The walk should apply the check everywhere, and the switch that turned it off should go.

Today the walk-run class holds a layerCheck_ member, true by default, and a public setLayerCheck setter. In WalkRun::step, the call to drewNothingAndSaidNothing runs only when layerCheck_ is set. The only caller that turns it off is the DamagedDataWalk test, and its comment admits this is a known hole. With a cut sheet index, the line and surface layers switch on silently, and only the map modes' walk catches it. A setter that lets a walk skip the check invites more silent exceptions, so I'd rather remove it than leave it defaulted on. The check becomes unconditional in step, and the member, the setter and the test's call to it all go.

The damaged walk will now record a fault for any layer that switches on without drawing or saying anything. So the program side probably has to be fixed as well, meaning the line and surface layers must report the damaged index. I still need to look at where that is handled. The test itself should keep running every view button against each half-cut file and pass only when every layer switch has a visible effect or a message.